The automatic check computes its next due time by adding the interval to the last end time, and that sum can overflow when the interval is huge. Separately, when saving the show and seen lists fails after a pass, nothing retries the save and nothing tells the user. Due times should stay in range, and a failed save should be retried and reported.

In this state file the check flags are plain atomics, and ResetCheckState clears them for start-up and for tests. CheckTurn adds g_settings.SecondsBetweenScans to lastCheckEnd, and RunCheck adds kSkipSeconds to HostNow(), both with a bare plus. With a large interval, the settings tests use one of INT64_MAX, that sum overflows. Signed overflow is undefined, and it probably wraps, which would make a pass due right away. I add NextPassDue here so that both callers share one saturating add. It clamps to INT64_MAX when a positive interval would pass the top and to INT64_MIN when a negative one would pass the bottom. Clamping seems better to me than rejecting values at every call site, although the settings import also gets a range check.

I also add a savePending atomic. RunCheck sets it when SaveShows or SaveSeen fails, and it means the next pass saves again even if that pass changes nothing. The status line also warns the user while the flag is set. ResetCheckState has to clear the flag so tests start clean. Tests should pin the ordinary sum, such as 1000 plus 900, the clamp at both ends, and an end of 1'700'000'000 with an interval of INT64_MAX.